In the timer page, the reset contact's number field reformats an emptied field or a lone "0" to "01" straight away. Typing 0 and then F therefore ends up as 1F, not 0F, which means 0x numbers cannot be entered digit by digit. An empty field or a lone 0 should stay as typed while still storing 01. Other input should keep showing as two upper-case digits.

Today, once a reset contact number is accepted, the field is rewritten to the two-digit upper-case form of the value. That covers "5" becoming "05" with the caret after it, but an empty text or "0" also becomes "01" at once. The next digit then lands after that "01", and the number reads 1F instead of 0F. The operand number in the block page has the same flaw, and I am fixing it there by leaving the text alone when it is empty or exactly "0". The stored value is still 01, and every other accepted text keeps the existing reformatting and caret handling. The timer page's reset contact handler probably needs the same two-case exception; I still need to look at it. I am not dropping the reformatting altogether, because lower-case input such as "0f" should still be raised to "0F" and a lone "5" should still be padded.

The test table should cover these cases. An empty field shows "" and stores 0x01, and "0" shows "0" and stores 0x01. "0F" and "05" stay as typed, "0f" shows "0F", "12" stays, and a single "1" is padded so that a following digit completes "12".